The generated sample counter data is too thin to be a useful demonstration or check of counter mode. Only counters 1 and 2 of setup 1 ever get counts, so setup 2 and counters 3 and 4 always read zero. Nothing in the data carries a marker for a month other than the two being shown, which real devices do hold. The sample should fill every counter in both setups, and include such leftover quarter hours.

Today `generate` writes the month marker `240 + month` into every entry it visits. For counts it then skips both setup 2 and counters 2 and up, so those stay zero. I want to drop that skip and scale all counters. Counter 0, the busy door, keeps its ×3, and setup 2 gets half the scale so the two setups look different. Where `busy` is already zero, `scale` stays zero, so the existing `scale ? ... : 0` guard still writes zero.

Stale data goes in a separate private `staleEntries`, declared in the header and called at the end of `generate`. It checks a few fixed slots: day index 30, hours 2 and 3, quarter and setup taken from the counter index. Where such a slot does not already carry the shown month's marker, it writes another month's marker with small nonzero counts. I leave a slot alone if `generate` gave it the current marker, probably because the day exists in that month. The foreign month is normally the next one, but it is pushed one further when that would collide with the other displayed month. Otherwise the "stale" counts would belong to a month on screen. The screenshot program now sets up counter mode with months 12 and 11, which hits exactly that collision case. Any test should check that entries under a foreign marker add nothing to the shown month's figures.